On slow or heavily loaded CI machines, the test helper that launches openbox gives up too early. It fails to start, framing is not detected, or shutdown ends in a kill, which makes GUI tests flaky. The helper should wait long enough that these waits only fail when something is really wrong.

Right now TWindowManager::Start gives openbox 5000 ms to start. It then shows a probe QWidget and waits 10000 ms for its window handle to report non-null frame margins, which is the signal that the window manager is managing windows. The destructor calls terminate, waits 5000 ms, kills if needed, and waits 5000 ms again. On a busy runner, starting a process and framing the first window can take longer than that, so Start returns false and the tests fail or are skipped without a real fault. The orderly shutdown also falls through to kill too easily.

I'll raise every one of these waits to 60000 ms and leave the logic alone. These are upper limits and not fixed sleeps. When openbox is quick, the waits return at once, so a normal run costs nothing extra. Only a truly stuck window manager waits longer before it fails. I'm not adding retries or a configurable timeout, because generous limits are enough here. At the same time, a modal-answer helper elsewhere gains a way to cancel pending answer timers, which is related flakiness cleanup.